Zahltext rounds to a fixed number of decimals using the number's written digits, but it does not cut to significant digits the same way. As a result, values such as 1.005 or 2.675 with three significant digits can come out rounded down. One rounding rule should apply to both cuts, so every displayed figure agrees.

GerundeterText already rounds half away from zero on the decimal digits in a Dezimalziffern, so a value such as 1.005 keeps its tie even though the double lies just below it. The significant-digit cut is probably still made on the double, and that is why 1.005, 0.0145 and 2.675 lose their ties. My plan is to move the carrying increment and the cut into a shared RundeZiffern that takes a place count. A negative count rounds to tens, hundreds and so on. RundeZiffernSignifikant then finds the first nonzero digit, either in the integer part or in the leading zeros of the fraction, and turns n significant digits into such a count. GerundeterText reuses RundeZiffern, so there is a single rounding path. I still need to check how Zahltext chains the two cuts.

The tests should pin down several cases. A carry that adds a place must work: 99950 becomes "100.000". Integer places must be rounded away, so 27040 becomes "27.000". When the significant digits fall short of the decimals, the result is padded with zeros, as in "946,0" and "0,001230". The two signs must behave symmetrically. Zero has no leading digit, so it must be returned untouched and still print "0,00".